Sending the checked files to the Recycle Bin, or moving them to a folder, cannot be taken back from within the program. Someone who trashes or moves the wrong files has to dig them out by hand, and the rows are gone from the list. Both commands should record what they did, so that an undo can restore the files and bring their rows back with the sizes they showed.

Today RecycleChecked collects each checked row as a FoundFile plus its byte count. Its worker calls moveToTrash and returns only an optional refusal. A file already gone counts as done. Nothing remembers where a trashed file ended up, so nothing can restore it. I'll hand the command an UndoStack reference next to the other collaborators, in the same way MoveChecked gets one. I'll also keep the row's sizeText in CheckedFile, so a restored row can show what it showed before without reading the size again. The worker then has to report where each file went, not just whether it was refused. A file that was gone already has nowhere to go back from, so it must not enter the entry. Only files that have a receipt are recorded.

I push one entry per run, even when a stop cuts the loop short. That way the files that did go are still covered. The constructor change means whoever builds RecycleChecked now has to pass the stack, and that call site still needs a look. A test should trash some files, refuse one, and include one that is already gone, then check that the entry holds exactly the trashed files with their sizes.